The lock-slice helper no longer matches the project's formatter settings: running the formatter re-wraps several of its lines, so unrelated edits pick up formatting noise. The file should already be in the shape the formatter produces, with behaviour left exactly as it is.

`Slice` currently takes `outer` through `LockCounted` when it is given. It then adopts it into a `unique_lock`, or uses an empty one when `outer` is null. It takes the device lock with `TDeviceLockGuard`, times `work()` with `steady_clock`, and passes the elapsed nanoseconds to `CountSlice`. None of that is wrong. The wrapping just differs from what the formatter now produces. The `outerHeld` declaration should break after the `=` so the ternary sits on its own line. The `CountSlice` call should break before `.count()`, which also looks like a narrower column limit. I let the formatter produce the layout rather than hand-tuning it, and I don't fence the block off from formatting, so later runs stay quiet.

The formatter probably re-wraps other files the same way, and those get the same run. The `duration_cast … .count()` expressions in the lock-wait counting are likely candidates. Because only whitespace moves here, the order stays unchanged: the outer lock comes before the device lock, and timing stops before the guards release. A new test would pin nothing down. The existing upload tests, such as the slice-stats check, should pass unchanged. A second formatter run should report nothing left to change.